A proxy URL with an IPv6 address, such as an address in square brackets followed by a port, is rejected today. The error says a proxy URL needs a host name or IPv4 address. Users with proxies reachable only over IPv6 cannot configure them. Bracketed IPv6 literals, with or without a port, should be accepted and stored as the proxy host. Malformed bracket forms and bare unbracketed IPv6 should still be refused with a clear message.

Right now `ParseUrl` takes whatever follows the last colon of the remaining text as the port. It then refuses any host that is empty or still contains `[`, `]` or `:`. For a bracketed IPv6 literal the last colon may be the port separator, but the host left over still has its brackets. Without a port, the split lands inside the address. So every IPv6 form fails. Dropping `:` from the forbidden characters would not help, because the `rfind` split itself is wrong for these addresses.

I plan to branch on a leading `[`. I find the closing `]`. If a colon follows it, I take the port from after that colon. If the bracket is unclosed or other text trails it, I clear the host. I then check the bracketed text with `vornIsIPv6Literal`, which probably accepts the bracketed form, since URL hosts elsewhere keep their brackets; that is worth confirming. Finally I strip the brackets with `vornUnbracketedHost`, because the proxy record keeps the address without them.

The non-bracket path stays as it is. That keeps `::1:80` rejected. The error text should now mention IPv6 in brackets. It is also worth checking how an empty port after `]:` is treated downstream.

IPv6 support has to carry through the rest of the connection path. Sockets take a `VornAddress`. TLS strips brackets before SNI. SOCKS 5 sends the address as 16 bytes. SOCKS 4 and 4a must refuse IPv6 targets rather than fall back to them.

Tests should pin these cases:
- `[::1]:1080` parses to host `::1` and port 1080.
- `[::1]` is accepted without a port.
- `[::1`, `[::1]x` and `[notanaddress]:80` are rejected.
- `::1:80` is rejected.
- Plain `host:port` and IPv4 hosts behave as before.